Importing a Word document holds on to every character and paragraph run read from the file for the whole import, even after the body's text and formatting have been built. For large documents this wastes memory that is never needed again. Once the body is made, the runs that lie entirely within it should be released. The body must keep its bold, font and other properties, and the stories after it (headers, footers and the like) must still get their runs.

The reader builds its lists of character and paragraph runs up front and keeps them in full until the import ends. The headers, footers and other stories need only the runs past the main text, so after the body is built the body's runs are dead weight. This goes with the wider move to reading the main stream by range instead of holding it whole. I will drop every run whose limit is at or before the main text's length, `fFib.ccp[0]`, and do it for both lists right after the body is made. `std::erase_if` does the filtering. Its capacity stays, and `shrink_to_fit` does nothing where exceptions are off, so I copy the survivors into a fresh vector and swap it in.

The edge I care about is a run that straddles the end of the body. Its limit is beyond the end, so it stays, and the later stories that start inside it still find their properties. A run that ends exactly at the end is dropped. Any code that reads the paragraph runs after import to inspect the body's layout will now see them gone. The table-row test in the import tests is one such place, so it should read the runs separately through `ReadWordText` before any dropping happens.

The new test gives the document runs at 0–2, a bold run at 2–4, then runs at 4–6, 6–7 (a Symbol-font character) and 7 to the end. A footer story carries "x(y\r", and its text probably makes the body about five characters long. After import it checks that exactly three character runs remain, all ending past 5, and that every paragraph run ends past 5. The body still reports bold at 2–3 and not at 0–1. The footer reads "xay", and its second character is in the Symbol font.